The reference schema has no routines for charging and executing medical-technology orders, for requesting or withdrawing refunds, or for confirming refunds, including medical-card refunds. Callers that charge or refund an order therefore find nothing to call. These routines are needed so that the whole charge and refund cycle can be exercised against the schema.

This header declares one registration function per group of procedures, and each has a short comment on what it covers. The top-level registerAll calls each of them in turn. No group covers charging, refund requests or refund confirmation, so these are never registered. I'm declaring three functions next to registerFeeLineProcedures, following the same one-line convention. They are registerChargeProcedures, registerRefundRequests and registerRefundConfirmation, and registerAll calls them in that position. I split them into three groups rather than one big group, the same way surgery is split into scheduling and workbench, so that each source file stays focused.

Other work goes with this. The fee-line helpers move from doubles to database Values and cents, which gives charged amounts exact decimals. There is orderLinesTotal, which sums an order's lines. SF_SS_GETHISFYJKXML now builds a real charge document instead of returning a blank. Each new function still has to be defined somewhere. Tests should charge an order and check that the totals are exact to the cent. They should then request and withdraw a refund, confirm a refund, and check that a medical-card refund works.